The removal report test checks both forms of the kept line, with a reason and without, even though the remover test's exact outputs already pin those lines down. Trim this overlap so each behaviour is checked in one place and the report table stays short and focused.

The table in EachKindOfLineIsWrittenAtOnceAndCountedInItsPlace pairs each report call with the line it should write and the summary it should produce. Its first two rows call Kept with "marked to keep" and with no reason, and expect "kept /t/S: marked to keep" and "kept /t/S", each with a summary of one kept. The remover test's exact expected outputs probably already contain both kept forms, so these rows add no coverage. Other test files are being tightened the same way, with merged tests and fewer branches.

I'll drop the two rows and leave a one-line comment saying where kept lines are covered, so no one thinks they were forgotten. The failed/ignored rows and the real and dry summary prefixes stay as they are. Before removing them I still need to confirm that the remover test really checks both the reasoned and the bare kept line, including the kept count in the summary.